A screen reader gets poor information from the main rotor window. Many controls have no useful name, or share a name with another control. The names do not follow the unit system or the results shown. The air-state popups only open with the mouse. Keyboard and screen-reader users should be able to reach every control under a distinct, current name and open each air-state popup without a mouse.

Today the window gives controls their captions and nothing more. Fields such as txtT or txtM, the frames, the rotor list and the four imgDetails pictures are announced vaguely or not at all. Result labels whose meaning depends on their value, such as lblAnswer and lblCondensate, give no context. I want each control's accessible name built from a short name in the control table, plus either its unit label's text or its own text. Names have to be rewritten whenever the logic writes texts, so I add an UpdateAccessibleNames method. A namesTimer_ member batches these rewrites, while the result labels' names change within the same display step as the results. A rewrite per text write would make the reader chatter.

For the pictures, a mouse press already opens the popup. I also want Enter, Space or the menu key on a focused picture to open it, and a View menu entry per stream (mnuViewDetails_Click). ShowDetailsFromKeyboard and HideDetailsFromKeyboard track the open picture in keyboardDetails_, which is -1 when none is open. A popup opened from a key has to close on the next key, on a click elsewhere, or when the picture loses focus, or it would strand the user. Tests should check that every Tab-reachable visible control has a non-empty name with no stray blanks and no duplicates, and that the popup opens and closes from the keyboard.